The main window's code sits in the global namespace and also exports two generic control helpers, text setting and enabling, that have nothing to do with the window. Its locals use snake_case. The patcher's own code should be scoped, generic helpers kept apart, and naming made consistent.

Right now WinMain calls RecordFolders and hands MainWindowProc to DialogBoxParamA as plain global names. The main window header also declares SetControlText and EnableControl, which are just WM_SETTEXT and EnableWindow/GetDlgItem wrappers. I'm putting MainWindowProc, and probably RecordFolders too, inside a patcher namespace. The helpers go under win32, in their own dialog-items header, and the window source pulls them in with using-declarations. That makes the call sites in WinMain need the patcher:: qualifier. RegisterControlClasses and UnregisterControlClasses stay unqualified, so I need to check where they are declared.

Other callers of SetControlText and EnableControl, probably the patch run code, need checking too, because they lose the declarations they got from the main window header. The renames to camelCase, commonControls, closePending and wParam, change no behaviour. The ICC_PROGRESS_CLASS initialisation still runs before the dialog is created. A build and a quick launch that shows the progress bar should be enough to confirm this.